The main window and the program entry are tied to the concrete data module. They reach into its connections, queries and signals directly, so every window header drags in all of the data layer. The entry and windows should depend only on a narrow set of data services. The data module should stay an implementation detail behind them.

Right now the entry function builds a TDmKL with std::make_unique and passes it to TFoKL, which holds a TDmKL&. The window then calls into it directly. It closes SpojeniKN and SpojeniKL itself, checks SpojeniKL->engine(), and reads QVerDatP for the version. It calls the free functions PripojAOtevriData and InstalaceKL with the module, and wires TDmKL::zprava to the message boxes. Because of all this, every window file includes DmKL.h. I want the window to see an abstract TSluzbyDat instead. That means operations such as Odpoj, MaStrojKL, VerzeDat, PripojAOtevri and Instaluj, plus accessors like spolecne() and ciselniky(). A factory, VytvorDataProgramu, hides the concrete type from the entry.

The entry only swaps make_unique<TDmKL> for the factory. Ownership stays the same, since the unique_ptr still outlives the windows. I could keep the free functions and just narrow the includes, but that would keep TDmKL visible to the window code. Other users change too. UkazujZpravy and the occupancy computation should take TSpolecne, and files that used rezervace or cekatele now include those headers directly. A test should check that the factory yields a working module and that the About dialog's version is empty when QVerDatP is inactive.